The source files no longer match the project's formatting style. Many lines run past the column width we now want. Short functions sit on a single line. Access specifiers and Q_SIGNALS in class bodies are flush with the class keyword, and long initializer lists are packed onto one or two wide lines. This makes side-by-side review and narrow editors awkward, and every touched file picks up unrelated reformatting noise. I want the affected files, including the relation tree view, brought into the agreed style without changing any behaviour.

The relation tree view currently has several lines wider than the limit we want. These include the setButtons definition, whose eight button parameters spill across three lines, and the std::pair arrays in setPopupState, each holding four name/right or button/right entries on one long line. Others are the allowSelect condition in select() and the ini.value call in restoreColumnWidths. popupItem is a one-line function with its body inline. None of this is wrong in behaviour. It is simply out of step with the style the rest of the code is moving to.

The cause is a tighter formatting rule set: a narrower column limit, function bodies always on their own lines, and class access specifiers indented by two spaces. The clean way to get there is to run the formatter across every affected file in one pass. Hand-editing only the lines someone complains about would leave the tree half-converted. The same pass touches the header for this class (the setButtons declaration with its nullptr defaults, the QPointer member list, and the public, protected, private and Q_SIGNALS labels). It also covers RelationTree's option, rowKey, columnCount, recordNode and failLoad messages, the sort order text, and the graph colour list.

I must make sure nothing semantic moves. The default arguments on setButtons stay in the declaration only. The parameter order is untouched. The items and buttons arrays keep the same four entries in the same order, so popup actions and toolbar buttons are still enabled from insert, change, remove and select in pairs. The condition in select() is split at the && without reordering, so short-circuit evaluation still checks OptionSelecting before looking up the section. Indenting Q_SIGNALS and the access specifiers does not affect moc, which keys on the macro, not its column. String concatenations are broken only at operator boundaries, so the resulting text, such as the "Tree Column Width" key, is identical.

The graph colour list is worth a glance after formatting. The aligned columns reflow into groups of three instead of four, and I want to confirm that the sixteen names keep their order, including the existing spelling "Fuschia". Colour indices read by key depend on that order.

For verification, the build should compile cleanly with no new warnings. Existing tests for the relation tree, sorting and graph options should pass unchanged, since output must be byte-for-byte the same. The useful guard going forward is a formatter check over these files that reports nothing to change, so the style cannot drift again.